In the final pass, face velocities move with each cell's limited or landed pressure move rather than with the pressure change the linear solve asked for. That needs a separate pre-pass and per-cell bookkeeping. Faces should move with the asked change directly, so the pass is simpler.

Today the final pass first loops over cells c1..m and records in each CellResponse a pressure_move and a pressure_landed flag. Pass::cell_dp then gives a face the asked change comp.CELLS(i).DP only where the fall landed, and otherwise the held-back move. face_dp uses cell_dp for interior faces and for the KENDL/KENDR == 2 ends. This keeps a Fspan of responses inside Pass, and it forces every cell's move to be settled before any face moves. I want face_dp to take kl/kr times comp.CELLS(i).DP directly. Then the face update matches the linear solution it came from, and the per-iteration limit acts only on the cells' own steps.

With that, both fields leave CellResponse, and the cell_moves span and the pre-pass loop leave Pass. The Pass construction loses the end deltas and the responses span. In the pre-pass, a non-finite change gave a non-finite move, which the cell's step then refused. I need to check that the cell step still refuses non-finite changes once the pre-pass is gone. A test should pin down that a face's velocity change follows the DP difference, with stiff faces, both end kinds and the tee junctions, even when a cell's limit clips its pressure.